The check that a partly-recorded curve kept its point count during an edit lives in two places, and the copies have drifted apart. One ignores curves recorded whole, and they log different messages. Both places should apply the same rule and report a broken promise the same way. The editing tests should also stop leaving a held modifier key set after they finish.

ClipEditCore keeps, for each touched curve, either the whole curve or only a part of it plus the count it promised to keep. EndEdit skips building an undo change when `!touched.whole` and the current point count differs from `touched.count`; it logs "the change cannot be undone" and marks the channel. StateBefore does its own count comparison without looking at `whole` and logs "its state before is lost". So a curve recorded whole whose count legitimately changed would fail in StateBefore even though the promise never applied to it. It is probably only ever called on partial records, but the rule should not depend on that. I'll move the condition into one static helper, KeptPartHolds, that returns true for whole records or unchanged counts and otherwise logs once with the EndEdit wording. Both callers then use it. The header comment on StateBefore changes to say it returns false when the kept part no longer holds. A single helper is better than copying the `whole` guard into StateBefore, because the two copies would drift again.

In the tests, the fixture gets a Hold helper that sets the KeyManager modifier source. TearDown clears that source, so a failing test can't leak Shift or Control into later tests. The shift-drag undo test should still restore the keys exactly. The paste-click test should still produce one step.